The progress state reaches the interface through two separate function pointers, one to show the window and one to close it. Until the interface fills them in, each call site has to check for null. The pair can also be half installed, and nothing ties the two together as one window. The other seams are moving to small interfaces with a named offline default, and progress should match them. It needs an offline behaviour that is spelled out, a single installation that can be undone, and callers that never have to test for absence.

Right now ProgressObjects holds two atomics, showWindow and closeWindow, both starting as nullptr. SetProgressWindowHooks copies a ProgressWindowHooks struct into them. progressOpen and progressFinish each load their pointer and skip the call when it is null. On the interface side, InstallProgressWindowHooks wires up two free functions in an anonymous namespace. Show and close are really one concept, the window, but they are stored and loaded independently. Offline is expressed only implicitly, through null.

I'll replace the pair with an abstract ProgressWindow that has virtual show and close. A NoProgressWindow does nothing and lives inside ProgressObjects. A single atomic pointer starts out pointing at it and is never null. InstallProgressWindow takes a pointer and maps nullptr back to the offline instance, so uninstalling is well defined. Callers then just load the pointer and call through it. A single atomic slot also means show and close can't come from different installations. Jobs may open and finish on other threads while the message thread installs, which is why the slot stays atomic. The caller has to keep the installed object alive for as long as it is installed.

The editor side becomes EditorProgressWindow. It holds no state and finds the main editor on each call, so one instance can serve every editor. The code that used to call InstallProgressWindowHooks needs updating and should probably own that instance. Tests should check three things: with nothing installed, open and finish do nothing; a fake window sees show with the right bars flag and sees close; and installing nullptr restores the offline window.